Opening an image can currently crash the whole application. The loader maps the file into memory, so if another program truncates the file while it is being decoded, or the disk or network share fails partway, the process is killed by SIGBUS instead of reporting an error. Loading should never take the program down for a file that changes or becomes unreadable underneath it. A file that shrinks should be treated as a short file, and a read failure should be reported as unreadable. Large images should still load without a noticeable slowdown.

Right now loadFile opens the file, checks that its size is positive, and tries file.map over the whole length. If mapping works, the mapped bytes go straight into loadBytes. If it does not, readAll is the fallback and the error state is checked. The mapped path is the problem. Every page is faulted in lazily while decoding, so a file cut short by another process, or a failing disk, surfaces as SIGBUS at the first byte that is gone. No try/catch around the body can catch a signal, so the process just dies.

The readAll fallback already avoids that, so I could simply drop the map branch. But readAll grows a QByteArray, which for large images means a big allocation on the ordinary heap and likely some reallocation. I would rather allocate once, sized to file.size() rounded up to QynHugePageBytes, with aligned_alloc, and then call qynAdviseHugePages so the kernel can back the buffer with huge pages and keep the copy cheap. The unique_ptr with std::free frees it on every early return. If aligned_alloc fails I return TooLarge, which matches what bad_alloc already maps to. I also open with Unbuffered, since QFile's own buffer would only add a second copy.

Reading happens in a loop until the recorded size is reached. A negative return means NotReadable. A zero return means the file shrank, so I stop and decode only the bytes actually read, letting the decoder reject truncated data the way it would for any short file. If nothing was read at all, I return NotAnImage, the same as the existing size check. A file that grows meanwhile is read only up to the size seen at open, which is fine. QynHugePages.h has to provide the constant and the advise function. I am assuming QynHugePageBytes is a power of two, which the rounding mask needs, and that header still needs a check.

Tests should cover these cases: an ordinary image still loads; a file truncated between the size check and the read yields an error code rather than a crash; a zero-length file gives NotAnImage; and a directory or unreadable path gives NotReadable.